Exporting a drawing to PDF still goes through Qt's printer. It writes to a temporary file first, so `--pdf` fails when the temporary folder is full, even if the output folder has room. We also have no check that the PDF's geometry matches the raster page.

The PDF should be written straight to its destination. Its page should sit on the named paper exactly where the raster page lies. Every text should stay searchable, including on a dense A0 sheet of tiny fonts. The faces should be embedded. And the PDF should contain no page-sized picture.

Today `TDrawingOutputs::WritePdf` opens a `QTemporaryFile` under `QDir::tempPath()` and points a `QPrinter` in HighResolution PDF mode at it. It runs `PrintVectorPage`, then reads the bytes back and saves them with `SaveWhole`. The tests in this file do not use that function. They build their own `QPrinter` and call `PrintVectorPage` directly, so they check the printer, not what `--pdf` produces. Once the export writes the PDF itself, placed on the paper from `PaperFor` at `PointsPerPagePixel` and saved through `SaveThrough`, these tests have to call `TDrawingOutputs::WritePdf` too. Otherwise they guard nothing the user runs. `QPrinter` goes from this file's includes, and the output and font headers come in.

The most useful new check is geometric. I want to compare the PDF with the raster page the way the SVG is already compared. The SVG gets two references: rendered smoothed through `QSvgRenderer`, and by pixel centres through the existing `Render`. The PDF is rendered with `pdftoppm` at 100 dots an inch, with both smoothing switches off. At that resolution a page pixel of 0.72 point is one output pixel. The paper test gives A2 paper as 1683.78 x 1190.55 points with the page corner at 38.88, 30.24. That makes the paper image 2339 x 1654 and the page start at pixel 54, 42, so I crop there. Poppler without antialiasing fills every pixel a shape touches. Axis-aligned boxes and lines match the raster, while slanted lines and circles come out a pixel fuller. Exact equality is therefore too strict. I require at least 92 % ink agreement and no worse than the smoothed SVG, and I print all three figures as a note so drift stays visible. A wrong corner or scale would collapse the agreement far below that, which is what the test is for.

The text test keeps its existing checks: the expected strings from `pdftotext -raw`, and only the two heading lines from `pdfimages -list`. I run it twice, once with real embedded TrueType faces and once with the font code forced to Type 3 outlines. In each run I count `pdffonts` rows. I expect exactly two fonts, one for the frame's labels and one for the rest. Those rows should be CID TrueType, Identity-H, with embedded, subset and unicode all yes, or Type 3 in the outlines run. The outlines switch is global, so I reset it right after writing, before any assertion can return early.

Dense pages are the hard edge. The A0 dense sheet has about 186,000 characters, most narrower than 3 points on paper. A poppler-based extractor drops many such tiny glyphs, so findability has to survive through the text their spans are marked with. I collect the wanted strings from the SVG's text elements. There are 2,000 designations starting with U and a digit, with U1580:B the second part, and 1,000 annotations starting with N, whose spaces I strip.

Designations are checked as whole words in a set of the extracted words. Annotations may be broken across whitespace, so I check them against the extract with all whitespace removed. Both counts must be complete. `pdftotext` gets 60 seconds here because the document is large.

Elsewhere, the benchmark swaps its printer code for the same `WritePdf` call. The batch tests should show that a PDF still succeeds with the temporary folder full. They should also show that on a full output disk it reports the system's reason, keeps the old file, and leaves no stray file, and that SIGTERM during writing leaves nothing behind.